The batch console mode of the order-routing integration only accepts the "carga" command. The other screen operations, namely retorno, roteirizados, desfazer, romaneios and crossdocking, cannot be run unattended from the command line. They should be callable by those names so they can be scripted without the GUI.

Today the comandos() table in the console dispatcher maps only "carga" to LoteCarga. Every command is a ComandoLote, a function that takes the TF_IntegracaoPedidosRoteirizacao form plus a QString argument and returns an int. So any other name falls through as unknown. I want five more entries, "retorno", "roteirizados", "desfazer", "romaneios" and "crossdocking", each bound to its own batch function. I am declaring them in a new LoteRetorno header and implementing them alongside it, rather than growing LoteCarga. That keeps one module per area, and dispatch stays a plain lookup in the static map, not a chain of ifs.

The crossdocking batch path probably drives TF_RoteirizadosDetalhes the way a user would. Its valorAlterado handler reloads the lists inside the grid's own edit. That is why I am also making that connection queued, so the reload runs after the grid callback returns. Whatever batch code sets the crossdocking flag then has to let queued events run before it reads results.

Tests should check three things. Each new name resolves and returns the function's exit code. Unknown names are still rejected. A crossdocking toggle leaves the grids consistent.